The installer's disk writer syncs every file on its own before renaming it into place. On big installs that stalls the writer and slows the whole job. Files should be made durable more cheaply, but the job must still report success only once everything it wrote is safely on disk.

Right now ins_replace_file writes each file beside its target or renames it from the spool, fsyncs it, and then renames it over the target. The writer comment says one worker spends most of its time waiting on those syncs. I want to drop the per-file sync. The replace rules get sync_file = false, and each file gets a sync_file_range hint that starts writeback early. Durability then comes from one syncfs per file system when the job ends. A folder link inside the install folder can lead to another disk, so a single syncfs on the install folder is not enough. The writer's workers therefore record the folder of each file they write in a shared, mutex-guarded ins_written_places, kept at one folder per device. ins_job::build seeds it with the install folder, and ins_job holds it in places_.

In step, I take the folder list before end() and flush afterwards. If any open or syncfs fails, the step returns STEP_FAILED with an error instead of STEP_FINISHED. ins_job_config gets a flush_file_system hook, where nullptr means syncfs, so a test can inject a failing flush. That test should check that the job fails with the flush error rather than finishing. The header comments about syncing also need updating.